Under GNU screen and on the Linux console, the mouse is reported in the X10/normal form: ESC [ M followed by three bytes. A click in the graphics window, or its release, must not count as a key press and end the program. A long escape sequence that never finishes must not end it either. After it and a pause, a real key must still end the program normally.

The terminal decoder appears to understand only SGR mouse reports, of the form ESC [ < … M, so the X10/normal form probably reaches it as a short CSI followed by stray bytes. Those bytes could come out as keys. In this program any key ends it. The other files move the decoder toward reading urxvt's and the X10 form, where 32 is added to the button code and, in the X10 form, to the column and row. It also gets a single escape wait for any unfinished sequence. This end-to-end test belongs beside that work, in the shapeboard suite under tmux.

The test has to pin down several things. First it waits for the console to be taken, by checking that tmux reports the SGR mouse flag. Then it sends a left-button press at column 10, row 5 in the X10 encoding, followed by its release, and checks the program is still running after a second. Next it sends ESC [ with 68 digits and no final byte, 70 bytes in all, which is longer than the decoder's longest sequence. After a one-second pause the program must still be alive. A plain "x" must then end it with exit code 0, output "\r\n", and the terminal restored. That last step shows the dropped sequence ends with the wait instead of swallowing the next key.